Names whose two-syllable given name is written apart, as older English texts do ("Mao Tse Tung", "Teng Hsiao Ping"), are not recognized as the hyphenated name the tables hold. They convert word by word or stay unconverted. They should convert like the joined form ("Mao Zedong", "Deng Xiaoping") and keep any possessive ending.

Today MatchAcrossWords looks for the longest table key that spans the words of a name group. It looks no further than `most` words and only matches keys spelled as the text spells them. The key is "Mao Tse-tung", so "Mao Tse Tung" needs one word more than that key and a hyphen the text lacks. The match fails. I'll let the window reach one word past `most`. When the group ends on three capitalized one-syllable words, I'll join the last two with a hyphen in a scratch string kept in ScopeWork as `joinedKey`, so no allocation is needed per word. I'll accept the result only if its value has exactly two words, a surname and a given name; the three words must also end their name group, which rules out titles like "Ch'in Shih Huang Ti". For the word table in a text without marks, I'll also try the degraded key ("Hsiao-p'ing").

The Run then needs a `givenApart` flag. The writer expects one value word per text word, and here the value's second word stands for two text words. WriteConverted has to read the flag, spell the surname and then the given name once, and carry the ending through. Tests should pin "Mao Tse Tung's army", "Teng Hsiao Ping" becoming "Deng Xiaoping", "Chiang Kai Shek" left as is, and "Kao Yang The user" keeping both words of the name.